Anything that accepts a number or an array of numbers and loads it as doubles currently takes complex input and quietly keeps only the real part. This happens at least for numpy complex128 scalars and probably for complex numpy arrays. Users get wrong results with no error, or at most a warning. Complex values should be refused instead, in every shape: a lone scalar, an item inside a sequence, or a whole buffer or array with a complex element type. The load should fail in the normal way, so the caller gets the usual type mismatch.

`load_double` handles exact floats quickly. Everything else goes to pybind11's `make_caster<double>`, which can run `__float__` or `__index__`. numpy's complex128 scalar subclasses Python complex and probably has a `__float__` that drops the imaginary part with only a warning, so it loads as its real part. Buffers have the same gap. `element_of` strips a native byte-order prefix and then returns `Element::none` for any format longer than one character. A complex format such as "Zd" therefore lands in the item-by-item path. There each item is probably a complex scalar that reaches `load_double` and gets truncated the same way.

The item check belongs in `load_double`, before any Python code runs. `PyComplex_Check` catches both plain complex and numpy's subclass, so sequences and the per-item buffer path get the check too. I could rely on the per-item path alone to reject complex buffers, but I'd rather tell them apart from other formats early. I'll give complex its own `Element` value, recognised by a leading 'Z' after the prefix strip. `buffer_accepted` then refuses it outright, whatever `ndim` or `convert` say, so no item is ever touched. This also keeps a complex buffer from going through a slower fallback only to fail at its first item.

The new value has to be covered in `copy_run`'s switch, where it does nothing, like `none`. I should look for other switches over `Element` that need the same. A non-native byte-order complex buffer still goes per item, because the 'Z' check only sees the format after a native prefix is stripped. Those items are complex, though, so `load_double` refuses them. Tests should cover a Python complex, a numpy complex128 scalar, a list holding one complex value, and complex64 and complex128 arrays, with `convert` both on and off. Each should fail to load, while real arrays and floats load as before.